Two benchmark files each define their own identical helper that reads the process's CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The duplicate copies can drift apart. The benchmarks should share one definition of this clock so their ratios are measured the same way.

Both benchmarks time the render against a plain loop using processor time of the whole process, because the render thread works while the caller waits. Each file has its own anonymous-namespace ProcessSeconds that fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns seconds as a double. The copies are identical, so any fix, such as a portability tweak for a platform without that clock, would have to be made twice. I want one shared header under bench/ that both files include. The call sites keep calling ProcessSeconds by that name, so the loops do not change.

Once the local definitions go, <ctime> is no longer needed directly in either file, so that include goes too. <vector> stays in both, and <cmath> stays in the one file that includes it. The shared helper must not be left in an anonymous namespace inside a header in a way that clashes with names in the including files. Since it lives in a header, it probably has to be inline or static. The build setup also probably needs a look so that "bench/processclock.h" resolves from both targets. A test should check that the helper still counts time from every thread in the process, not just the caller's, and that both benchmarks still build and report the same counters.